The mihomo core can grow in memory without bound, and nothing on our side stops it or says how much it uses. I want a `mihomo.memory_limit` setting in MiB, with 0 meaning no limit, that takes effect from the next start. Where the kernel allows it, the core should be held to that limit. The state report should show what the core holds in memory while it runs, and why no cgroup could be used if one was wanted. When the kernel kills the core for lack of memory, `last_exit` should say so, the limit should be given, and the kill should be treated as a crash.

Today the service header knows nothing about memory. CoreState carries running status, supervision, last exit and routing state, but no figure for what the core holds. describeState takes only a bool saying whether the core runs, so it has no pid with which to look anything up. The constructor takes the config store, the routing control and a SupervisorPolicy, and has no notion of where a cgroup might live. A core that balloons until the kernel kills it is seen by the watchdog only as an exit status, probably reported as a plain SIGKILL, which tells the user nothing useful.

The setting itself, MihomoConfig::MemoryLimit, is registered as mihomo.memory_limit with a default of 0. It is meant to drive GOMEMLIMIT and, where possible, a cgroup. The cgroup work sits in a separate MemoryGuard in core/memory_guard.h. This service holds one as memoryGuard_ and builds it from a new cgroupParent argument, which defaults to empty, meaning the server's own cgroup. Because the argument has a default, existing callers and tests keep compiling.

For each launch I record a CoreMemory: the pid, the limit in MiB, the cgroup path (empty when none), the OOM-kill count seen before launch, and the reason a cgroup could not be made. It lives in coreMemory_ under stateMu_, next to supervised_ and lastExit_. coreMemory(pid) returns it only when the pid matches, so a stale record from an earlier launch is never applied to a newer core. memoryBytes prefers the cgroup's charge, because that covers children the core starts. It falls back to the resident set of the pid itself. Both reads are a single small file, cheap enough for every poll.

describeState now takes an optional pid instead of a bool. GetState and TryGetState therefore ask the tracker for the running core directly rather than going through the status string. TryGetState has to keep its non-blocking character, so it uses the tracker's try-variant and returns nullopt when that cannot answer. CoreState gains memoryBytes and memoryCgroupError, both only while running. The error appears only when a limit is set but no cgroup could be used. Since CoreState has a defaulted operator==, the new fields join the comparison automatically.

For exits I add describeCoreExit(pid, status). If the core was in a cgroup and died by SIGKILL, I compare the cgroup's OOM-kill counter against the value recorded at launch. The kernel bumps that counter just after sending the kill, so I poll briefly, up to about 100ms in 5ms steps, before deciding. oomKillText(limitMiB) gives the shared wording, declared in the header so tests can build the expected string. The watchdog's crash and backoff path stays as is; the kill simply counts as a crash.

Tests should pin down several things. State shows memory only while running, and it shows the cgroup error only when a limit is set without a cgroup. A pid mismatch yields no CoreMemory. A counted OOM kill produces exactly the oomKillText message, while a SIGKILL without one does not. The spawn path that joins a cgroup before exec should start the child exactly as posix_spawn does: same environment, its own process group, an empty signal mask, no leaked descriptors, and the same error for a missing program. Where a cgroup v2 hierarchy exists, the child should be inside its cgroup from its first instruction.